When one of the C file functions fails, a program calling it only gets a status code back. The reason for the failure, for example "No such file or directory" or "Is a directory", goes to the log and nowhere else. Front ends that want to show the reason next to the status text have no way to read it. Separately, a source that exists but cannot be read as a file, such as a folder or a named pipe, is reported as an unreadable file. It should count as an unknown error, like any source that cannot be opened, and its message should name the path and give the system's reason. A pipe must never be opened, because opening one with no writer blocks.

Right now every failure path in this file does two things. It logs a message at error level and it returns a status. `Guarded` catches `tarn::Error`, `std::exception`, and everything else. `CheckSource` covers a null source, a failed `fs::exists`, and a source that does not exist. `CheckNotEmpty` covers a failed `fs::file_size` and a size of zero. None of these keep the text anywhere a caller could reach it. The error module is getting a thread-local last-error string, set with `tarn::SetLastErrorMessage` and read with `tarn::LastErrorMessage`. The C functions need to fill that string in.

I could add a `SetLastErrorMessage` call next to each existing log call. That duplicates the text at every site, and sooner or later the log and the stored message would drift apart. A better way is one small helper, `Failed(status, text)`. It logs the text at error level, stores it, and returns the status, so every early return becomes a single line. `Guarded` should first clear the message at the start of each call. That way a call that succeeds leaves it empty, as the header promises, and a stale reason from an earlier call never lingers. The messages themselves stay as they are today. Where the text was a format string, it is now built with `fmt::format` before the call.

The folder and pipe case fails at `fs::file_size` in `CheckNotEmpty`. For a directory or a FIFO it reports an error without opening the file. So checking there is enough, and the pipe is never opened. That branch returns `kTarnStatusCouldNotReadFile` today. It should return `kTarnStatusUnknownError`, matching how a source that cannot be opened is treated. The message stays "cannot read the size of {path}: {reason}", so the path and the system's reason are both in it. For a pipe the reason text may vary by platform, so a test should only require the path there.

The tests should run all four file functions on both a folder and a FIFO. Each call should return the unknown-error status, the last message should contain the path (and "Is a directory" for the folder), and no output file should appear. The existing test writing into a missing directory now expects could-not-write and "No such file or directory". That change comes from code elsewhere, which probably needs a look alongside this.